Write-behind only flushes the queued writes before a SELECT that names one of the written tables. A SELECT that reads those rows in some other way still sees stale data. It can go through a view or a routine, or it can read a table that a trigger or a referential action on a written table changes. The queue should flush whenever such a read could observe the queued changes, as the driver's catalog tells. Anything the catalog cannot tell should count as everything. Separately, callers need a way to get a driver's row-locking form of a SELECT.

Today the write queue keeps only the set of table names that queued statements write. Touches compares a new statement's text against that set and nothing else. The queue has no idea what the server does behind the text, so a SELECT on a view or a function over a written table slips past unflushed. I want the queue to consult a catalog cache that is owned by the connection and passed to WriteQueue by reference. That makes the cache have to outlive the queue, which means catalog_ has to be declared before writes_ in the class, since members are constructed in declaration order whatever the initializer list's order. Drivers answer WriteReach and ReadReach, and an ODBC source that is neither Oracle nor PostgreSQL answers TableSet::All().

The cache reads each name once. Because of that it must be dropped whenever metadata can change. That happens on disconnect, in SetConnected, next to clearing the statement cache, and after a metadata-changing Execute, through ForgetCatalog. ForgetCatalog is noexcept, and it runs after a metadata-changing Execute, while disconnect calls the cache's Forget directly. While I am here I am exposing LockingSelect as a pass-through to Physical(), which throws when not connected. Tests should pin down three things. A SELECT through a view, or one reading a table that a trigger touches, flushes the queue. An unknown data source flushes conservatively. A DDL statement or a reconnect makes the catalog be read again.